Every source file includes its headers by bare filename and puts its names in the global namespace. That depends on a flat set of include directories, and it leaves names such as Bytes open to clashes. The code should include headers by their path from the project root, keep its declarations inside the project's tinplate namespace, and open each file with a one-line note on what it holds.

This header declares the test helpers that build picture files, such as BlockDds and SmallTarga, together with a global alias Bytes for a vector of uint8_t. It includes ImageLibraries.h by bare name, so it only compiles while the tests' support directory is on the include path. A generic alias like Bytes in the global namespace is the most likely thing here to collide with another header. I am giving the include its full path, tests/support/ImageLibraries.h, and wrapping everything after the includes in namespace tinplate. The standard headers stay outside that block. I am also adding a one-line comment under the licence line that says what the file is for.

The same treatment has to reach every file. Each .cpp and test needs its namespace block closed at the end, and each anonymous namespace has to sit inside tinplate. Callers then pick up the namespaced names with no qualification. The build's include directories probably need a look so the project root resolves. A full build with the tests running is the check: any missing path or namespace mismatch will show up there as a compile or link failure.